The report is only reachable from the command line today: the desktop app offers no way to turn the list window a user is looking at into an HTML report. Add a File menu command that builds the report for the current list window's view and target URL, saves it where the user picks, and offers to open it in the browser. The page should say the same thing the CLI would for the same view.

The CLI's runReport works out the target label inline. When the target is not TargetAll it takes TargetUrlChoices().value(v.target), and for TargetSpecified it appends the URL in parentheses. It then renders the bytes with ReportJson or ReportHtml and writes them through a QSaveFile so that a failed run leaves any older file untouched. The main window now needs both steps as well, so keeping them inline here would mean a second copy that could drift from this one. I am moving the target label into ReportTargetText(target, url) and the render-and-atomic-write into SaveReport(out, report, json), which returns an error string that is empty on success. The CLI then just complains with that string and returns ExitFailed. The message has to keep the path in it, as the current ": cannot write the report (…)" text does, and SaveReport must still commit only a complete file. This lets me drop the list_texts, report_html, report_json and QSaveFile includes here.

On the GUI side, frmDataGrid gets a viewRequest() that returns view kind, target choice and specified URL, and tallyClicked is rebuilt on top of it. frmMain::ReportCommand uses that, asks for a save path, appends ".html" when there is no suffix, runs the job in a modal progress dialog and offers to open the file. mnuFileReport joins the view-enabled items. The test should pin three things: the menu is disabled with no data, the extension is added to the saved file, and the page carries the request count and the all-addresses label, then opens at Yes.